The window tests share one set of the program's six windows and the viewer's state across the whole test program, so one test's windows and state carry over into the next. Each test should start without windows and from the viewer's initial state, so tests stay independent.

Right now the test main sets the offscreen platform, initializes gtest and the Application, then runs all tests. Nothing ever tears down the six forms, and the shared helper's comment says the windows are created once per test program. So whatever one test leaves behind, such as open forms or viewer state, is still there in the next test. I want a teardown that deletes Form6 through Form1, last created first, nulls each pointer, and calls ResetViewerState so that CreateWindows can run again. The header should declare it as DestroyWindows next to CreateWindows.

In the test main I hook it in through a gtest event listener whose OnTestEnd calls DestroyWindows. I append it after InitGoogleTest and Application.Initialize, before RUN_ALL_TESTS. I prefer this to a fixture base class because every test gets it without touching the test files. Since StartViewer also calls DestroyWindows first, a second start within one test still works. Because the forms pointers are nulled, calling DestroyWindows twice in a row does no harm. A test should check that two tests in a row each begin from the viewer's first state.